While a game runs, the server logs out any connection that has not claimed a club within the idle limit, even a manager who has fetched the list of free clubs and is still choosing one. Managers who are actively talking to the game should keep their connection while they decide. Connections that only ping should still be dropped.

In Server_Idle_Logout, a connection survives a running game only if its participant has verein_beansprucht set. Pings don't count, which is what we want. But the start lists are also requested before the claim, through CLIENT_DATA_KOMPLEX messages that Server_Dispatch_Message passes on to the data pump. Those don't count either. So a manager who reads the free clubs and thinks it over gets treated like an idle socket. I'll have the dispatcher mark the participant as having sent game data (a new hat_gesendet field in Mitspieler_Eintrag). Only messages from a logged-in participant set the mark, because data sent before log-in is still dropped. Then the idle check keeps a connection that has either claimed a club or sent game data.

This lets a pre-claim participant stay around longer and keep making calls. The size limit for requests before the claim has to keep doing its job. It lives elsewhere and now also caps calls made after the claim. The field probably needs clearing when the slot is freed or reused; that still needs a look. A test should show that a connection that only pings is still logged out, that one that fetched the start lists survives past the limit without a claim, and that game data sent before log-in sets nothing.